The Lavapipe renderer in our shader test harness can only draw into 32-bit float RGBA colour attachments. The game usually renders into RGBA8 targets, so our scenario tests never exercise byte-target conversion: clamping and rounding on write, and how discarded pixels show up against a clear colour. We need a draw to be able to ask for an R8G8B8A8_UNORM colour target as well as the float one. The results should still come back as float images (byte / 255) so existing comparisons keep working. Any other colour format should be refused with a clear error.

Right now `Lavapipe::render` builds every colour attachment from a single `format`, presumably the float RGBA32 format. It uses that format for the image, the view and the pipeline's rendering formats. It sizes each attachment's readback as width × height × 16 bytes and copies the mapped memory straight into `Image::rgba` as floats. The depth readback sits after the colour images, and its start is found by offsetting a float pointer by image_bytes / 4 × attachments. All of that assumes 16-byte texels. An RGBA8 target cannot be expressed at all, even though that is the target the game normally uses. Differences in clamping and quantisation are therefore never checked.

I'll take the format from the `Draw` itself through its `color_format` field, which defaults to the float format so current callers don't change. In `render` I turn that into a `target_format`. I accept only R32G32B32A32_SFLOAT and R8G8B8A8_UNORM. For anything else I fail early with "colour format not supported" instead of silently producing garbage, because the readback code only knows these two layouts. I don't try to support a general format table. That would need per-format decode logic and nothing asks for it yet.

With `target_format` decided, the texel size becomes 4 or 16 bytes and `image_bytes` follows from it. The same `target_format` replaces `format` in the image create info, the image view and the `formats` vector passed through `VkPipelineRenderingCreateInfo`. If any one of those were left on the old format, the attachment and pipeline would disagree, probably giving validation errors. On readback, the byte path walks `image_bytes` bytes per attachment and writes float(byte) / 255 into `rgba`, which is sized to `image_bytes`. That gives four floats per pixel, the same shape as the float path, so callers can keep using `Image::at` unchanged.

The depth offset is the subtle part. It used to be a float-pointer offset of image_bytes / 4 × attachments. That is only correct when the byte count is a multiple of four, which it happens to be here, but it reads as though texels were floats. I'll compute the offset in bytes from a `uint8_t` pointer and cast to float afterwards. Then the depth data is found after the colour data whatever the colour texel size. The readback buffer is already sized as image_bytes × attachments + depth_bytes, so it shrinks correctly for byte targets. The copy commands that fill that buffer take their offsets from the image layout and probably need a look too, to confirm they advance by `image_bytes` rather than a hard-coded 16-byte stride.

The scenario test should run the same draw twice, once into the float target and once into a byte target. The byte run uses a distinctive clear such as 0.2/0.4/0.6/0.8 with depth off. The test then checks that each byte-target pixel is within one step (1/255 plus a small epsilon) of the model. Discarded pixels should equal the byte clear colour rather than the float discard marker.

Model outputs that go past [0,1] would clamp in the byte target and break that comparison. The test's random setup for the 0x09C0/0x09C4 method values should probably be narrowed so generated colours stay in range. Mismatch reports should also print the byte results next to the float ones to make failures readable.